Automation runs cannot tell which icon a window is using. The frame-state report already covers things like whether the window is iconic, whether it has a menu, and whether a pop-up menu is open. It should also say which resource the window's class icon was loaded from, so that replays can check icon changes.

Right now an Icon built by LoadIconA keeps only its width, height and ARGB pixels. Which resource id it came from is lost once the record is found. Comparing pixels in the automation log would be clumsy and fragile. The id is cheap to keep, and it is exactly what a log reader wants to see. So I'll store the WORD id on the Icon at load time. I'll add a lookup that returns it, and it returns 0 for anything that isn't a live icon. Like Win32_GetIconPixels, it has to check g_icons before dereferencing, because the handle comes from GetClassLongPtrA(h, GCLP_HICON) and may be null or a foreign value.

The header needs the declaration. The automation code that prints frame state will print the icon id, or 0 when there is no foreground window. The test should pin three things. Two separate loads of the same resource each report 300, and a null handle reports 0.